Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some hand-wrapped calls break where the formatter would not. One continuation line is aligned one column off. In the Transform page test, its own header sits among the other project includes rather than first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring the Transform page source and the affected tests into line with the formatter's output. There should be no change in behaviour, so future diffs stay limited to real edits.

The Transform page source has drifted from the formatter's style. Some statements are far longer than the rest of the file allows. Examples are the one-line `kPresets` initializer, the `MakeButton` calls for the output and save buttons in `buildOutputSide`, the `showError` call in `onBandEditEnter`, and the `setBackground` call in `showGrid`. Other places were wrapped by hand at points the formatter would choose differently. In `readT` and `readBF`, the `getOpenFileName` arguments are split across two lines even though they fit on one continuation line. `onStripReleased` is a one-line function body, which the formatter expands. In `setBusy`, the second line of the `std::initializer_list` is indented one column past the first element.

The likely cause is that these lines were edited without running the formatter afterwards. Nothing here changes what the code does. Every affected statement keeps its exact tokens, and only line breaks and indentation move. The ternaries in `toggleEnlarged`, `filterSide` and `chooseColor` keep the same operands and the same nesting. The polygon points in `ArrowIcon` stay in the same order.

I could fix only the overlong lines by hand, but then the next run of the formatter would still rewrite the under-filled wraps and the misaligned initializer list. So I take the formatter's output verbatim for the whole file and do not mix in any personal wrapping choices. That includes breaking after `=` where the formatter prefers it, as in the `m_layoutState` assignment and the `save` button. It also includes breaking right after the opening parenthesis, as in `drawPolygon(QPolygon(` and `QColorDialog::getColor(`. The lines from the limit check in `plotChart` on break at `&&` with the second operand aligned under the first, and I keep that.

Some cases need a second look after formatting. The strings containing "°C" and the Russian text in the shell test hold multibyte characters. The formatter counts columns for them in its own way, so I accept its result rather than recounting by eye. The lambda body in `filterSide` now breaks after `=` inside the lambda, and it should stay readable. I also check that the formatter has not reordered anything that matters in the source's own includes.

The other sources need the same treatment, or the repository will still not be clean under the formatter. In the Transform page test, the formatter moves `transform_page.h` to the top as the main include, separated by a blank line, and removes it from the project-include block. That is harmless because the header is self-contained. The test also has long `Pearson`, `QCOMPARE` and `QMouseEvent` lines that wrap the same way. The shell test has one overlong `QCOMPARE` on the Memo1 text. There may be more files like this, and I should run the formatter over the whole tree rather than assume these are the only ones.

The existing tests are the check here. Their assertions cover the example conversions, the correlation label, the strip dragging showing "2", and the bad-file error count. They should pass unchanged, because no tokens change. Beyond that, the useful check is a formatter dry run that reports no differences, ideally one that fails the build on any difference, so this kind of drift is caught when it happens and not in a later cleanup.